The set of characters Windows forbids in names is written out twice: once in hasBadNameCharacter's Windows branch and once in nameGroupSeparator. If one copy is edited and the other is not, the two checks silently disagree. The set should be defined in a single place and shared by both checks, with no change in behaviour.

Today hasBadNameCharacter uses the literal u"\\/:*?\"<>|" under Q_OS_WIN and only u"/" elsewhere. nameGroupSeparator always builds the same Windows literal as a local QStringView, whatever the platform, because a user may set any separator on Windows. It then rejects control characters, surrogates and those characters, and falls back to ",". The two literals are identical by hand, and nothing ties them together. I'll lift the string into one constexpr QStringView in the anonymous namespace, with a comment saying that control characters come on top of it. Both call sites then read from that constant. The non-Windows branch keeps its own u"/" because that rule is different, not a copy.

Since the constant has static storage, the lambda in nameGroupSeparator no longer needs to capture by reference, so its capture can be empty. A QStringView pointing at a u"" literal is fine as a constexpr. Behaviour should stay the same. A test should pin down that each of the nine characters, and a control character, still makes nameGroupSeparator return ",", and that on Windows hasBadNameCharacter rejects the same set.